The HDCP step test that checks which messages are reported after a failed key write compares message sources by pointer. Whether it passes therefore depends on the linker giving identical strings the same address, and a correct run can still fail when a text is defined in another object file. The test should compare the reported messages by their text, so it checks what the user sees and not where the string is stored.

Right now the test collects each `bw::Message`'s `source` into a vector of `const char*` and compares it with `c.messages`, also `const char*`. Later it decides whether the next exchange is in step by checking `c.messages.front() == texts::kLengthWrong`. Both are pointer comparisons. The same literal text can live at different addresses in different object files, so the result rests on string pooling and not on the code under test. I will build two vectors of `std::string`, `shown` from the sink and `expected` from `c.messages`, and compare those. I will also point the `kLengthWrong` check at `expected.front()`, so it compares text too. I could give `texts` shared storage so the pointers always match, but that ties the production code to a test detail. Comparing text is simpler and says what the test means. The empty case still works: two empty vectors compare equal, and the `!expected.empty()` guard stays ahead of `front()`.

While I'm here, I will put braces around the single `EXPECT_EQ` bodies under `if (c.after == After::Uncertain)` and `if (!c.commands.empty())`. The gtest macros expand to if/else constructs and probably trigger dangling-else warnings without braces. The other checks stay as they are: the args equal `{kMac}` in the uncertain case, the codes received, and the 308-byte key body. What the test pins down does not change: the sequence and wording of the messages for each failure point.